In the photo picker, the list rows scroll up underneath the navigation bar, and because the bar is see-through the rows show through behind its title and Cancel button. This makes the header hard to read. The bar should stay opaque so the rows are hidden behind it while scrolling.

PHPickerViewController::loadView builds its chooser by wrapping the picker page in a UINavigationController, stored in m_chooser, which supplies the title bar and the Cancel button that calls cancel(). The bar keeps its default translucency. Since the page's rows scroll beneath the bar, whatever sits under the header bleeds through, and the title and buttons end up drawn over moving content.

The narrowest fix is to tell the chooser's own navigation bar it isn't translucent, right after the controller is created and before its view is sized into the 540 by 620 container. That needs the UINavigationBar header included here. I'd rather not shift the page's content below the bar or change the bar's background colour. An opaque bar is what the comment about rows scrolling underneath really asks for, and it stays local to this picker. Other navigation controllers keep their default. I still need to check whether an opaque bar changes the page's content insets or layout in this framework. A test should load the picker and confirm the navigation bar reports non-translucent.